Opening the database explorer and switching pages is slow on large catalogues. Every page selection rebuilds collation keys and re-sorts its images, and an EXIF selection rescans the whole catalogue. The window should order the images once when it opens and serve each page from that order. The benchmark program should time that real path, so its figures mean something.

Right now the benchmark's opening step calls ListesPage(Index, Ens.lstToutesImages), and each later page calls ListesPage on its own image set. Every one of those calls builds collation keys and compares texts again. The exif_select page calls ImagesNoeudEXIF, which scans every image against Valeurs and Niveaux for the chosen node. The window is moving to a different path. It orders the whole catalogue once at opening. Each page's lists then come from that order, walked by rank when the subset is large or sorted by rank when it is small. EXIF nodes keep the images they collect while the tree is built, probably inside ConstruitArboEXIF. So the benchmark has to do the same, or it times code the window no longer runs.

I declare the order next to Ens, Listes and Arbo and build it inside the timed opening lambda, because its cost belongs to opening. The later page lambdas capture it by reference and call Ordre.Listes. The EXIF page simply returns Troisieme.Images. One edge case matters here. Images the order does not know are dropped from every page, but fnImages only yields catalogue images, so nothing should be lost. Tests should pin two things. Ordre.Listes must equal ListesPage for the full set, a small unsorted subset, a single image and an empty set. Each node's Images must match what ImagesNoeudEXIF finds.